When the simulator refreshes a radar display, the background bitmap and the frame both keep a record of every drawing operation, even though their pixels already hold the picture. A busy screen therefore piles up line, fill and blit records that nobody reads. Only the texts are needed afterwards, both the frame's own and those the background brings in. Frames should keep just their text records and still paint everything. Separately, a screen that is opened should know which plug-in it belongs to.

In `Refresh`, the background is made with `platform::CreateSurfaceDC(..., true)`, a surface that both paints and records. The frame's `dc` records in the same way. So every record the plug-in emits during the back-bitmap phase is kept. The `BitBlt` of the background then copies all of those records into the frame as well, next to the frame's own. The pixels already carry lines, fills and the blit itself. What callers still need from the records is the texts, probably for label lookup and transcripts. The cost is memory and copying on every refresh, for nothing.

I don't want to turn recording off, because that loses the texts. I also don't want to filter afterwards, because that still pays for building the records. The platform layer is getting a per-surface filter, `KeepRecordsOf`. Emit and BitBlt consult it, and compatible bitmaps take it on. I will wrap it in one local helper, `KeepFrameRecords`, so the background and the frame cannot drift apart. I call it on the background right after creating it and before `OnRefresh`. I call it on the frame before the blit, so the blit brings along only the background's texts, at blit depth one. A surface with no pixels keeps every record whatever the filter says, so recording-only backends are unaffected.

The test should check that the background keeps only its text, and that a compatible memory DC keeps only texts too. The frame should hold the background's text at depth one, then its own at depth zero, and its pixels should still show the background's line. A recording-only surface should keep its non-text records. While opening displays I also call `SetPlugIn` on the screen next to `SetDisplay`, so the screen knows its owner.